The Java and Android notations print each color component padded to three digits, as the CSS forms do, so orange comes out as "new Color(255, 128, 000)" and "Color.rgb(255, 128, 000)". In Java and Android source a leading zero makes an octal literal. A value like "085" does not compile, and "010" quietly means 8, so pasted code breaks or gives the wrong color. These two notations should print plain integer values such as "new Color(85, 57, 204)". The CSS-style notations keep their three-digit form.

Right now javaRepresentation and androidRepresentation both call decimalBytes(color) and drop its red, green and blue strings into the format. Those are the same zero-padded strings the CSS rgb form and the Adobe forms use. That fits CSS, where "rgb(085, 057, 204)" is fine. In Java an integer literal with a leading zero is read as octal, so the padding that is harmless in CSS is wrong in these two outputs. Black gives "000", which still means zero. Other values break: 85 becomes "085", which does not compile, and 10 becomes "010", which means 8.

I don't want to change decimalBytes, because the CSS and Adobe representations and their tests depend on the padding. A new flag on the shared helper would only be used by these two callers. Instead, Java and Android will format the bytes themselves with %u from byteValue on each channel. That way the rounding should match the padded forms, and only the leading zeros go away. A short comment will explain the octal reason so nobody later "unifies" them back.

The edge cases are zero, which must print as a single "0" and not an empty string or "000", single- and two-digit values such as 8 and 10, and a full 255. Everything that asserts the old strings has to change with it: the orange example table, the notation-table rows for indices 14 and 16, and the CLI JSON test that checks javaRepresentation. Other places that might embed these strings, such as docs or templates, probably need a look as well.

The new test should use a color whose padded form would be invalid Java, like 85/57/204. It should check that Java and Android print "85, 57, 204" while colorToRGBRepresentation still prints "085, 057, 204", which keeps the two behaviours apart. A second color with components 8, 0 and 10 covers the octal trap and a zero in the middle, and black covers the all-zero case for Android.